Opening pictures from one camera one after another is slower than it needs to be, because the 64 K-entry temperature table is built again from scratch for every picture. This happens even when the camera block and the measuring parameters (emissivity, distance, ambient temperature, humidity) are exactly the same as last time. I want an unchanged table reused, so that browsing a series of pictures stays quick. Correctness must not slip: any change to any input, however small, must still give that picture its own table, bit for bit. The picture log must keep its per-grey lines.

Today `PictureState::rebuildTable` always recomputes the whole table. It builds a `GreyModel` from `redun`, fills `MeasureParams` from the picture info, and walks every grey in chunks. When the picture log is on, every grey goes through the per-grey calculation instead, so the log gets a line for each one. Consecutive pictures from one camera usually carry the same block and parameters, so most of that work produces the table that is already there.

I will keep a record of what the table was last built from: the full `RedunData` plus the emissivity, distance, envTemp and humidity taken from `info`. If the new inputs are equal to it, bit for bit, the rebuild returns early. I prefer an exact bit comparison to a hash or a float tolerance, because a tolerance could silently hand one picture another picture's table. With a bit comparison the worst case is an unnecessary rebuild, for example when 0.0 and -0.0 differ in their bits. The record is zeroed first and then filled field by field, so `memcmp` never reads padding bytes. While the log is on I always rebuild, and I do not mark the table as reusable, since only a table built the normal way should be carried over to the next picture. I still need to check that an early return leaves `tenths_` and `tenthsCurrent_` consistent with the kept table.

A test has to pin the cases where a cache would quietly go wrong. It should open a sequence of pictures: the plain block twice in a row, then one input changed at a time. That covers emissivity, distance, envTemp, humidity, reflectedTemp, a single curve increment, a distance table, and one correction inside that distance table. The sequence should end with the plain block again, so that a stale table cannot hide between steps.

Every picture's float table must match `referenceLookup` bit for bit, and the short16 tenths must match `referenceTenths`. The test should report at most a few mismatching greys, so a failure stays readable. Finally, it should call `HM_updateTemperatureHash` with nothing changed and check that the table that follows still belongs to the current picture.